The index gives no way to list its terms with their IDF and document counts, or to order that list by term, IDF, document count or rarity. It also cannot report which query tokens occur in a particular document. Callers need both to inspect the index and to explain search results.

Today the Index class has search entry points (SearchOptimized, searchWithHeapOptimized) and read-only accessors such as terms(), which returns the raw termIndex. A caller who wants IDF values has to compute them itself, and nothing answers per-document match questions. I am adding GetAllTermIDFs, which returns pairs in term-table order, and GetTermIDFsSorted, which takes a sort key string. That matches how a command-line or script front end would pass the choice, rather than an enum. The TermIDFPair and TermMatch types probably need to be defined next to SearchResult. I also need to decide how an unrecognised sort key behaves, probably by falling back to table order.

GetMatches is const and returns an optional vector. That keeps "unknown id", which gives an empty list, apart from "id known but no token present", which gives nullopt. When a document id was indexed more than once, only the latest document counts. Tests should cover each sort order, ties, both GetMatches outcomes, and the re-added-document case.